In network play, when the administrator's connection is lost while a client is showing a match box, or just before it opens, the box can outlive the match. The typical case is "Comienza la Partida" at the opening of the first hand. The loss ends the network match and can restore the local match the player had before network play, and the stale network box then sits over it. After the loss, nothing from the ended network match should appear on screen. The restored local match should carry on cleanly from the same turn. Local play should not change.

Three boxes in this file call juego.ui->MuestraMensaje directly: the five-doubles rejection notice in AvisaRechazo, the five-doubles question in CincoDoblesEnRed, and the opener in AnunciaComienzo. Only CincoDoblesEnRed looks at juego.partida.PartidaEnCurso afterwards, and it does so only once its box has closed. None of them checks, before opening, whether a network handler has already left a lost connection to deal with. None of them stops that loss from being handled while the box is up.

That gap is the cause. If the administrator dies while the opener is showing, the pending-work path, AtiendePendientesRed, can run while the box is still open. It ends the match, asks about reconnecting and may restore the situation from before network play. The box belongs to a match that no longer exists, yet it is still there over the restored local game. If the loss arrives just before the box, the box still opens, because nothing looks first.

One fix would be to let the loss handler close any open box. That means the handler has to know about the UI's boxes, and it cuts into a modal call from outside. I prefer to have the box's owner wait. I will add a helper in this file, MensajeDePartida. Before showing the box it flushes pending UI events and, if HayPendientesRed says there is work, runs AtiendePendientesRed. If the match has ended at that point, it shows nothing and returns std::nullopt. While the box is up it sets a new Red::CajaDePartidaAbierta flag, only when cfg.JuegoEnRed is set. After the box closes it runs the same pending check again, and returns nullopt if the match ended, or the answer otherwise. The previous flag value is saved and put back, so nested boxes behave correctly.

On the network side, AtiendePendientesRed must return straight away when pendientes.ClienteCerrado is set and the flag is up. Its loop should also stop under that same condition, so the loss and anything queued with it stay pending until the owner calls again after the box closes. Red gets the flag with a comment, and the header comment for HayPendientesRed and AtiendePendientesRed should describe the wait. Other pending work, such as refused strangers, still runs normally while no loss of the administrator is pending. Only the administrator's loss, and whatever is pending with it, is held back.

A few cases need care. In local play the pending check returns true straight away and the helper never raises the flag, so nothing changes there. AvisaRechazo and AnunciaComienzo ignore the result. In CincoDoblesEnRed, nullopt replaces the current PartidaEnCurso test and leads to DecisionCincoDobles::Abandonar. A real answer still maps to rechazada when it equals 0, as it does now. The loss can happen in two places. If it comes before the box, the first check handles it and the network box is never shown. If it comes during the box, the handling runs once the box closes, so the restore happens with no box left on top.

The test should have a client keep its local match through the players window, then join a network match. The administrator dies at the opener, in two runs: once with the box up and once just before it. The client answers Cancelar to reconnecting and Aceptar to restoring. The test counts "Comienza la Partida" boxes seen before the loss is reported: two when the network opener came first, one when the loss came first. After the restore, no network box should appear, and the local match should continue from the saved turn to its end.